When a TEditor command throws partway through, for example because the find dialog fails, the editor keeps holding its drawing back afterwards. Text typed later never reaches the screen. A command that ends by an exception should leave the editor drawing normally again.

TEditor probably brackets each command in handleEvent with a lock/unlock pair around drawing, which suppresses redraws until the command finishes. If something inside throws, here the editorDialog hook when cmFind asks for search text, the unlock never runs. The lock count stays raised, so every later keystroke updates the buffer but never redraws. The cleanest fix is to tie the unlock to scope with a small guard object in the command handler rather than adding try/catch blocks. That covers every early exit, including returns as well as exceptions, and the exception still propagates to the caller unchanged. I still need to check whether other places use the same lock without pairing it to scope.

The test replaces editorDialog with a function that throws std::runtime_error, opens "abc" and sends cmFind. It expects the throw to escape handleEvent. Then it types 'x' and checks that the screen shows "xabc" at the text origin, which proves drawing resumed.